When a crowd of charas keeps changing which chara it pursues, every change of aim costs time that grows with the size of the target's list of pursuers. Each change searches that list to take the pursuer out, and again to avoid adding it twice. With many enemies re-aiming every sub-step, this becomes a hot spot. Changing aim should cost about the same no matter how crowded the target is. Each target's list must still hold exactly its current pursuers, once each, and a target that is swept must still release them.

Today cChara::SetTargetChara searches the old target's m_vTargetedBy from the back with std::find and erases the match, which shifts the entries after it. Then it searches the new target's list so it never pushes a duplicate. So every change of aim is linear in the list size, twice over. The back-to-front search only helps when a recent pursuer is the one re-aiming.

I'll give each chara a remembered slot, m_nTargetedBySlot, for its place in its own target's list. On leaving, I put the list's last entry into that slot, update the moved chara's slot, and pop the back. On joining, I record the current size as the new slot and push. The early return when the target is unchanged already rules out duplicates, so the join-side search goes. This swap-and-pop reorders the list. That is acceptable only if nothing depends on its order, and the old comment about charas leaving from the end at stage close suggests something might. I still need to check DropLinks and the sweep code, and whatever clears m_lpTarget on pursuers when a target goes, to confirm they don't rely on order and don't edit the list behind the slot's back. If a chara is ever removed from the list some other way, its slot goes stale. So I'll check that v[nSlot] is still this, fall back to a linear search when it isn't, and do nothing if the chara is absent. I'll document the new field in the header next to m_vTargetedBy.

The test should drive many pursuers through random re-aims, including aiming at nothing and re-aiming at the same target. Every so often it should compare each target's list, order-insensitively, against the charas that actually point at it. Then it should sweep a crowded target and check that no pursuer still points at it and that the remaining lists are exact.